The regex search builder still holds a pointer to a parent widget. It stores that widget only so callers can parent a warning box to it, which ties a pure pattern-building class to Qt Widgets. It should be a plain value type with no widget dependency. Showing the warning stays with the widget.

Today RegexSearches has an explicit constructor that takes a QWidget pointer and keeps it in a QPointer<QWidget> m_parent. A parent() accessor returns it. The class never uses it itself: the header says it shows nothing and returns false on a bad expression, and the caller puts invalidExpressionText() in a "Warning" box parented to parent(). So the header has to pull in QPointer and forward-declare QWidget, and the source includes QWidget, only to carry a pointer around for someone else. That ownership belongs to the widget, which already knows its own window.

I'll drop the constructor, parent(), m_parent and those includes. The class becomes default-constructible, and the doc comment will say the widget shows the warning in a box of its own. Every caller that builds it with a widget, or calls parent(), needs a look: they should construct it with no argument and parent the warning to themselves. A test should pin down that a default-built RegexSearches still builds lists and regexes, and that a bad expression still fails with an errorString() set.